Several test sources, and some of the code they exercise, no longer match the layout the project's formatter produces. Trailing comments sit one space after the code instead of two. Aligned blocks of comments and initializer lists are out of step. Long data-row chains and short one-line helpers are wrapped differently from what the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in what the tests check or how they behave.

The test file builds its fixtures and data-driven rows by hand, and its layout drifted from what the formatter emits. There are several kinds of drift. The trailing comments after `.isEmpty())` and `Qt::LeftButton)` have a single space before `//`. The `kAccount` map and the `expected` vector of key/value pairs are not column-aligned the way the formatter aligns brace initializer lists. The `addColumn` comments for "kind" and "message" are not aligned with each other. `Book::Raw` spreads a one-statement body over four lines. Many `QTest::newRow` chains either run past the column limit or are wrapped differently than the formatter would wrap them. The other files show the same pattern, such as comment alignment on the wire-layout constants and `const char *` versus `const char*`, so this is one sweep across the project rather than a fix to one file.

Nothing here is a bug in behaviour. The only issue is layout that differs from what the formatter emits. The need is practical: every later change to these files picks up unrelated whitespace hunks unless the files are normalised once.

The obvious alternative is to relax the formatter configuration until it accepts the current layout, for example by dropping the two-space comment rule or the initializer alignment. I prefer to keep the configuration and conform the code to it. The configuration is what the rest of the project already follows. Loosening it would only move the inconsistency elsewhere. I also do not want to hand-tune the `newRow` wrapping into something prettier, because the next formatter run would undo it. Some of the results look odd: the formatter breaks between two adjacent string literals in a `<<` chain, so rows like "Insert" end up split across two lines. I accept that rather than fight the tool with per-line suppression comments, which would clutter a file whose rows are meant to be read as a table.

The edge cases are about leaving content alone. The data rows carry exact strings, including Korean text passed through `ui::Ko`, `QStringLiteral` values, and literals with significant blanks such as "  " and " \n  ". Re-wrapping must not split, merge or re-escape any literal. It must also not reorder the streamed values, because the column order set by `addColumn` decides which value lands in which column. The long `QVERIFY(call.notice.contains(...))` line gets wrapped by the formatter, and its argument text has to stay byte-for-byte identical. Comments such as "the answer is not kept" and "no question asked" keep their wording and only gain a space.

The same pass has to cover the other test files and the protocol helper code, so that one formatter invocation over the tree comes out clean. I will run it over the whole set rather than patch spacing by hand, and then read over the result to confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that every data-driven test keeps the same row names and the same values per column, so the existing suites exercise exactly what they did before. Running the formatter in check mode over these files should then report no differences, and that is the thing worth pinning down, probably in whatever check the project already runs before merging.